The disk test fixtures (wait, snapshot and disk access) each build the same test environment, mock bridge and plug-in object. The wait and snapshot fixtures also each carry their own copy of a helper that reads back the disks registered for clean-up, and those copies have already drifted apart. I want one shared setup so the fixtures stay consistent and new tests need less boilerplate.

Right now `WaitTest` derives straight from `::testing::Test`. It declares a `DisksTestEnv`, a raw `new NiceMock<MockBridge>`, and a `TestCloudInfo` built over that bridge. It also has its own `RegisteredDisks`, which looks up the "vm-guid" backup job through `info.Cleaner()` and expects both lookups to succeed. `SnapshotTest` and `DiskAccessTest` repeat those same three members. The copy of `RegisteredDisks` in `SnapshotTest` differs: it does not check the result of `GetRegisteredDisks`. I will move the members and the helper into a common `DisksTest` fixture in the shared test header. I will keep the member order (env, then bridge, then info), because `info` takes `bridge` in its initialiser and the env is probably needed before the plug-in is built.

A base fixture fits better than a free helper function, because `TEST_F` bodies reach `info` and `bridge` directly as fixture members. `WaitTest` keeps only what is its own: `failures`, `Settings` and `WaitDisk`. The shared helper keeps the stricter `EXPECT_TRUE` on both lookups. That means snapshot tests that call `RegisteredDisks` now also fail if `GetRegisteredDisks` returns false, so those callers still need a look. No new test is needed. The existing wait, snapshot and disk-access tests should pass unchanged against the shared fixture.